When I press Interrupt while a calculation is loading the large coefficient tables from disk, nothing happens until the whole load finishes. Loading those tables should stop promptly when I confirm the interruption, and it should not report an unreadable or corrupted file.

Right now LoadTableFile reads the whole file with ReadWholeFile, builds an Archive and runs the load callback, and it never looks at the interruption state. A long read therefore finishes even after the user has confirmed the interrupt. Because the work now runs on a worker thread, the Interrupt button is answered while the load is going on, so the loader can act on that answer. I add a CalculationInterrupted() check on entry and another one just after the bytes are read, because the file read is the expensive part before parsing starts. In both cases I return TableRead::Unreadable without calling CantOpen, so no "Not able to open" message appears.

The enum comment on Unreadable needs to say that it also covers an interruption with nothing shown. Callers such as CKSymbolTable::ReadFile probably need a look, so that an interrupted load gives 0 instead of kErrorCorruptedTables. The record loop in Serialize should also poll, because a large table could otherwise keep parsing for a long time. For tests, I want to check that an interrupt during "loading the coefficient tables" leaves the .mte files unchanged and that the only message is the interrupted-calculation text.